The display object depends on the whole application class: it reaches directly into the app's width, height, vsync flag and refresh-rate flag. The display layer should depend only on the few things it actually needs from its owner. That would let it be built, reused and tested without pulling in the application.

Today DDInterface holds a KavoAppBase pointer. In Init it reads mApp->mWidth, mApp->mHeight and mApp->mWaitForVSync directly, and sets mApp->mUnusualRefreshRate when the desktop rate is below 60 or above 100. So the display header forward-declares the app class and the source includes KavoAppBase.h, which couples the two layers in both directions. I'd rather define a small host interface in the display area: screen width and height, whether vertical sync is wanted, and a setter for the unusual-refresh flag. KavoAppBase then implements it next to its other interface bases such as ImageRegistry and FontHost. I prefer this to passing plain values into Init because the refresh-rate result has to flow back to the app.

The shared utilities, CriticalSection, Rect, Color, AutoCrit and the rest, move into a base directory, so includes have to change throughout. I still need to check that GetScreenWidth and GetScreenHeight are implemented on the app side. A test could drive Init with a fake host and check that it reads the sizes and that an out-of-range refresh rate calls SetUnusualRefreshRate(true).